The command-line tool cannot yet produce the controller table or send a show to a controller. That means scripted or headless use still needs the GUI, either for the drive export or for the serial transfer. Two commands are wanted. `table PROJECT -o FILE` writes the same bytes as the drive export. `transfer PROJECT [--port DEV]` runs the serial transfer and reports progress on stderr.

The tool's dispatcher has a fixed array of Command entries. Each entry holds a name, a usage line and a handler, and the existing handlers come from modules such as ReportCommands and ShowCommands. The tool has no way to reach the controller table or the serial session. I am adding two entries, "table" and "transfer", and pointing them at a new TransferCommands module. Following the per-area module pattern keeps the dispatcher file down to registration and usage text. Their usage lines go right after "report" so the help stays grouped by area.

The handlers probably reuse TableBuilder, DriveExport and ControllerSession over QtSerialLink, not a separate encoder. Tests should check four things. First, the table bytes match the golden expected.bin. Second, the output goes to the file and nothing is printed on stdout. Third, a show the controller cannot take, such as a cue or key with too many channels or a slave channel holding an unusable cell, fails with a one-line error and writes no file. Fourth, the transfer runs against the pseudo-terminal emulator.